When checking whether a table is empty or releasing a table, errors are silently swallowed and the function just returns false. Nobody can tell which table failed or why. The failure should be reported with the table identified, and deleting a table's sale should also name the table in its error.

Right now setVerificaMesaVazia and setLiberamesa catch std::exception without binding it and return false. The exception message is thrown away, so a broken database call looks exactly like a table that is simply not empty or not released. setDeletaVendaRest already routes its exception through failureText, but only with the exception and not with the table. I'll give failureText a table argument, probably a two-parameter signature taking the exception and the mesa value. That signature needs checking wherever failureText is declared and used.

I'm keeping the boolean returns and the rollback in setLiberamesa as they are. I only bind the exception and call failureText(e, mesa) before returning false or rolling back. In setVerificaMesaVazia and setLiberamesa the return value of failureText is ignored, so its side effect (logging or recording the text) is what counts. setDeletaVendaRest still returns that text, and it now includes the table. A test should force openSale or the commit to throw and check that the reported text contains both the exception message and the table, while the function still returns false.